When a results file names many tests whose scripts are not in the program folder, the reading warning gets one line per such test, with no limit. A file with dozens of them makes a message box taller than the screen, so its OK button can end up out of reach. Bad cells are already capped this way. The box should stay within its usual line budget whatever the mix of problems. When there are both missing scripts and bad cells, both kinds should still be visible, and neither should push the other out.

`ReadingWarning` first builds one line per test whose script is missing. Each line reads "The script "…" is not in the program folder: N result(s) … charted with the selected script "…"". After that it lists the skipped cells and unreadable dates. The cell list is trimmed to a "... and N more." tail, but the script lines are not. The existing `aLongWarningStaysOnTheScreen` test only feeds 160 DNF cells and checks for exactly 20 lines, so it never touches this path.

I'll cap the script lines at the same budget, `WarningLines`, which is probably 20. I keep the first entries and end with a summary line saying how many more tests lack their scripts and that their results use the selected script. When bad cells are present too, the scripts get only half the budget, so the "Some results could not be read" heading and some cells always fit after them. One shared cap applied after joining everything would be simpler. But then a long script list would hide the cell problems entirely, and those results are actually missing from the chart, which matters more.

The test becomes data-driven with three rows. With 160 bad cells only, the last line stays "... and 142 more.". With 45 missing scripts only, the first 19 are kept, so the last line is "... and 26 more tests whose scripts…". With both, the script list comes first and the overall tail is "... and 152 more.". Since the mixed case may not fill exactly 20 lines, the test checks for at most 20 lines. It also checks the first and last lines, and that the cells heading is present whenever there are bad cells. This last check guards the half-budget rule. The missing scripts are named `Test_NN_Script`, zero-padded, so the first line shows "Test 00 Script", which is probably how the name is displayed.